The header comment of the folder-walk file claims that every walk of a folder tree in the program goes through it. That is no longer true, because other walkers exist. The comment should say what this walk actually serves and point to the others. Readers rely on these claims when deciding where a change belongs.

The comment currently makes an absolute claim: every folder-tree walk in the program goes through this file. Two other walkers exist. One is the single-threaded walk in directory order behind the folder snapshot, in platform/tree_walk.h. The other walks the assistants' history folders in assistant_sessions/walk.h and reports an unreadable folder as an item of its own. So the claim misleads anyone who trusts it.

I could route those walks through this one, but their behaviour differs on purpose, so a documentation fix is the honest choice. The comment will say this is the parallel recursive walk used by the project scans (scanner, project type, icon search). It keeps the openat/O_NOFOLLOW guarantees and names the two sibling walkers with what sets each apart. The application-handle and files headers have similar "only here" claims that need the same correction. There is no behaviour to test. I should still check that the two named headers exist and that the scanner, project-type and icon callers really use this walk.